The CLI's enclosure commands are still stubs that only answer "not available yet". We are implementing them for real, and they have to be testable against the emulator, including their error paths. Today the emulator's force-reply control verb accepts only the fib, ct, method and cluster fault families, so there is no way to make an enclosure request fail on purpose. The verb should also accept "enclosure", and its usage text should say so.

ForceReply looks up the family word (w[2]) with WordIndex against FaultFamilyNames() and refuses with a usage string if the lookup returns a negative index. It then casts that index to FaultFamily. So the accepted words come from the name table and the FaultFamily enum, not from this verb. Adding enclosure support probably means a new enumerator and a matching entry in FaultFamilyNames(), in the same position, since the cast depends on that order. I still need to check where those are defined and where an adapter consumes a ForcedReply for the family it is handling, so that enclosure requests actually check for one. In this file, only the usage text changes. It appears three times, in the comment above ForceReply, the Refuse message and the RegisterControlVerb help string, and all three must list "enclosure"; if the Refuse message or the help string does not, help and errors will disagree with what is accepted.

The argument-count rules stay as they are: five or six words, with an optional COUNT parsed into f.remaining. The enclosure CLI handlers that the stubs are being replaced by need their error handling exercised through this verb.

Tests should pin down:
- "force-reply 0 enclosure CMD CODE" is accepted and the next matching enclosure command returns CODE.
- COUNT limits how many replies are forced.
- An unknown family word still gets the refusal, and its text now includes enclosure.
- The existing families keep their indices and behaviour.